The chart window lives in a separate library that the program loads at run time. Today any file with the right name and entry point is accepted, even one from an older or newer build. The program and its chart windows share C++ types, so a mismatched library can misbehave or crash instead of failing cleanly. It should be refused. Open charts also need to say which full route they show, not only its id.

Right now `PriceChartLibrary::NewChart` loads the library, resolves `vellora_new_price_chart`, and trusts whatever comes back. The only guard is the `constexpr` check in the library that the entry point's type matches `NewPriceChartFunction`. That check catches the function's signature, but not the layout of `PriceChart` or `ChartedRoute`. I am about to add a pure virtual `Route()` to `PriceChart`, because route ids can be shared and the history code has to compare a chart against a whole `RouteKey`. That shifts the vtable, so a library built before that change would answer `Route()` through the wrong slot. Nothing detects this today.

My plan is a second exported symbol that returns the build id the library was compiled with, plus a `ProgramBuildId()` on the program side. Both return `VELLORA_BUILD_ID`, and `NewChart` compares them with `strcmp`. I still need to check where the build files define that macro for both targets. A hand-maintained ABI number would be easy to forget to bump, so I prefer the build id. A library that lacks the symbol, which covers every older one, or that reports a different id is unloaded, and `NewChart` returns nullptr, just as it does for a missing library. Tests should cover three cases: a matching id yields a chart, a mismatched id yields nullptr, and an absent symbol yields nullptr.